The benchmark instructions in bench/README.md run a few filter list files through chainbench, and they describe what each list does: one wraps runs of digits in angle brackets, and one changes "the" to "THE" only on lines holding three digits in a row. Nothing checks that the checked-in list files still match those descriptions or the current save format. If the format changes or someone edits a file by hand, the benchmarks quietly measure something else. I want the test suite to fail whenever a bench list drifts from what the README says.

The test file already has helpers for building filter lists from nodes at given depths (fillList), for running a list over input text (runList), and for reading files and making temp folders. There is already a round-trip test for old files loading and saving in the current layout. Nothing ties the bench list files to anything, though, so a format change would leave them stale without anyone noticing.

I want two checks per file. First, I build the list in code the way the README describes it, save it to a temp folder, and compare the bytes with the stored file, so the stored file stays in the current save layout. Second, I load the stored file and run sample text through it, so its behaviour matches the description. Checking only behaviour would miss layout drift. Checking only bytes would not show that the README's wording matches what the list actually does. I locate the bench/lists folder from __FILE__, going up three parents. That needs <filesystem> and assumes the test source sits at that depth, which I should confirm against the tree.

For the search list, a regex node (patternType 1) with [0-9]+ replaced by <$0>. The input should cover a CRLF line and an LF line, so the line ending passes through untouched. For the grep-child list, a grep node at depth 1 with pattern [0-9][0-9][0-9], with line numbers and file names turned off, and a case-sensitive plain search of "the" to "THE" as its child at depth 2. The inputs need a line with exactly three digits, a line with only two digits that must pass through unchanged, and a line with four digits in a row and no spaces ("the1234"), which still matches because three-in-a-row is a substring test.

I'll put both cases in one table-driven test with SCOPED_TRACE on the file name, so a failure says which list broke. The stored .fll files have to exist under bench/lists and be regenerated from this same construction. I should check that the README describes them the same way.